When an unexpected standard exception (anything other than our own Fatal) escapes a command, the program aborts instead of exiting cleanly. It should instead report "zarn: internal error: …" on standard error and exit with code 1. The psyche wrapper should also still stop its perch in order, so no session is left waiting on a wrapper that has gone.

Today `run` in the command-line entry catches only `Fatal`. It appends the message to `err` and returns `EXIT_FAIL`. Any other `std::exception`, such as a bad_alloc or an out_of_range from our own bug, escapes and probably ends in `std::terminate`. I'll add a catch for `std::exception` after the `Fatal` one, so `Fatal` keeps its own wording. It also goes to `err` and returns `EXIT_FAIL`. I want the text built in one place, `internal_error_text`, declared in the header, because the psyche wrapper needs the same line.

The wrapper writes to stderr directly rather than through `run`. So I'll move its try block into `run_wrapper_to_end(WrapperState&)`, which tests can call. On an unexpected exception it prints the line, flushes, then logs "stopped: …" without the newline and runs cleanup. That logging and cleanup go inside their own try, because they may throw too. Tests should pin down the exact text, the exit code 1, that `Fatal` output is unchanged, and that cleanup happens in the wrapper.